A peak block's stored value does not carry the recording or block it belongs to. Its checksum therefore only vouches for the value bytes. If a key gets damaged, or a value is read under the wrong recording or block, it still decodes cleanly, and the wrong peaks are handed back without complaint. Decoding a peak block should fail unless both the recording and the block it is read under match the ones it was written for.

Today `EncodePeakBlock(peaks, block)` appends a checksum through `AppendChecksum`. `DecodePeakBlock(bytes, block, decoded)` checks it with `TakeChecksum`, and that checksum covers only the value. The recording id appears nowhere in the value. The block number is probably used only to rebase times. So a value decodes under any recording, and under another block as long as its times fit. I could write the recording id and block into the value and compare them on read, but that repeats the key in every value. The cheaper route is to xor the checksum of the key into the stored checksum, through a new `key_checksum` argument on `AppendChecksum` and `TakeChecksum`. That costs no bytes. Its default of 0 leaves every other record's checksum exactly as it is, because xor with 0 is the identity. Recordings, whose key is already in their bytes, keep calling without it.

Both peak block functions now take the recording id. They probably derive the key checksum from `EncodePeakBlockKey(recording, block).bytes`, so every caller has to pass the recording. Peak blocks already stored under the old checksum will stop verifying, so I still need to check whether they are rebuilt or must be rewritten. The test keeps its existing checks: every truncation fails and a trailing byte fails. It also has to pin down that the same bytes fail when read with `block + 1`, and fail when read under recording 10 instead of 9.